The command-line tool's render, bench and options commands each build the stored export-options record by hand. They zero the struct, set the flattened flag, the compression type and the default alpha type, then memcpy it into a byte vector. If this layout or its defaults change, three copies have to be found and kept in step. The file helpers for reading, atomic writing and same-file checks also sit in the CLI module when they are really platform concerns. We want one shared way to produce these bytes, a clearer source layout, and no change in behaviour.

Right now cmdRender fills a zexport::ExportOptions with flattened = 1, formatType set from the parsed compression, and alphaType set to zexport::kDefaultAlphaType. It then copies the struct into a std::vector<uint8_t> and passes that vector to host.addOutput. The bench exporter's time() and cmdOptions repeat the same steps almost line for line. I plan to move this into one helper beside the options definitions, zexport::storedOptionsBytes(uint32_t). Each caller then becomes a single assignment. A helper is better than a local lambda in each file because the byte layout belongs to the options header, not to the commands that use it. The helper has to keep the value-initialised struct so padding stays zeroed, and it has to return exactly sizeof the struct.

The reorganisation happens at the same time. host/options.h moves to module/options.h, hostsim/host.h to emulated_host/host.h with the namespace renamed to emulated_host, and sources.h to media/sources.h. Every use of hostsim::Host, OutputSettings and defaultModulePath in this file switches over. readFile, writeFileAtomic and sameFile move out of the CLI header into the platform namespace. That means the same-file guard in render, which stops an output overwriting its own input, now calls platform::sameFile with the argument order unchanged. The test harness that includes host_session.h and other callers of these helpers still need checking so nothing keeps a stale name.

Tests should check that the helper's bytes match a hand-built record for each compression type, byte for byte. The options command with --compression should still report the same format. Render should still refuse an output path that names its single input, including when it is spelled differently.